On WebKit, a dialog that hosts the HTML control starts up slowly. The start of a navigation is only reported once the browser's web process is running, about half a second after the view is created. The dialog waits for the "about:blank" report before it goes on. The Windows browser control reports a navigation's start synchronously, before the navigation call returns. The port should do the same, so the dialog opens without the delay and each navigation is still reported exactly once.

Right now Navigate2 only calls LoadURL, and OnBeforeNavigate2 runs later from OnNavigating when the wxWebView event arrives. On WebKit that event waits for the web process to come up. The dialog's start-up logic depends on seeing the "about:blank" report before anything else, so it stalls for that long. Adding a delay elsewhere or changing the dialog would paper over it. What the dialog expects is the Windows behaviour, where the report comes before the call returns. So I'll call OnBeforeNavigate2 directly in Navigate2 and honour bCancel there: a cancelled navigation never reaches LoadURL.

That leaves the browser's own later Navigating event, which would report the same URL a second time. I'll keep a list of URLs already reported, m_reported, a vector of strings in the header. When OnNavigating matches one, it erases that single entry and returns without reporting. Using a list rather than one slot handles several quick Navigate2 calls. Erasing only one match means a real later navigation to the same URL is still reported.

One risk: the engine may hand back a normalised form of the URL, so the match fails and the URL is reported twice. That still needs a look. A URL that never raises the event would also leave a stale entry behind.

Tests should pin down that OnBeforeNavigate2 fires before Navigate2 returns. They should also check that cancelling skips the load, and that each URL is reported exactly once.